The tree walk's visitor is an abstract class with virtual functions and a virtual destructor. The MS-DOS build has no C++ library to supply what deleting such a class needs, so recursive folder walks cannot be built for it. The walk should report files and unreadable folders to its caller in a form the DOS program can link.

Right now tree_visitor is a non-copyable class with pure virtual file and unreadable members and a defaulted virtual destructor. patch_run derives from it and passes *this to walk_tree. A virtual destructor makes the compiler emit a deleting destructor, which refers to operator delete. The MS-DOS program has no C++ library to provide it, so the DOS build cannot take the walk as it stands. I am making tree_visitor a plain struct instead: two function pointers, each taking a void* context first, plus the context itself. walk_tree and descend then take it by const reference and pass visitor.context on every call. Simply dropping the virtual destructor while keeping the virtual functions would leave the design unclear. Plain function pointers remove the question altogether.

patch_run stops inheriting. It gets a private walk_visitor() that returns {walked_file, unreadable_folder, this}, and those two static functions cast the context back to the run. The filtering by never_patched and is_candidate_name stays as it is, and so does setting failed_. Because the visitor is passed as a temporary, it has to bind to a const reference. With the DOS suite now reaching listing::next through real code, its cppcheck suppression can go. The DOS tests should pin down that the walk works there and that each run ends with its summary line.